On the N–M interaction chart, tick labels and axis titles are printed while the axes are drawn, so the curves drawn afterwards run through them and hide strokes. A minus sign hidden under a curve makes a negative value read as positive. The axis values should stand whole over the curves, and any value that would collide with a rebar zone mark should be dropped.

Today DrawNMAxes prints each tick label through PrintTick as soon as it places it, and it prints the M and N axis titles straight away. Everything drawn after that, the curves and the zone boxes, paints over the text. DrawNMCurvesS tries to repair this locally: it reprints the values covered by its boxes unless a mark is in the way. That fix covers only the boxes and not a curve crossing a value. The better approach is for DrawNMAxes to only record positions, keeping the titles next to the tick labels, and for a new call, DrawNMAxisValues, to print them after the curves. It takes a list of NMBox rectangles to keep clear. DrawNMCurvesS passes back the Ⅰ/Ⅱ mark rectangles through an optional out-parameter, so its own reprint logic can go.

Each value first gets a rim in the ground colour: white on paper, BackColor on screen. The rim is a tenth of a millimetre on paper or 15 units on screen, printed at the eight offsets around the value. All the rims go down before any value is printed in black, so no rim cuts into a value. The foreground colour is restored at the end. The ink tests must call the new function after DrawNMAxes. The glyph-run check must count only darkening, because the rims only lighten the page.